Several places in the card editor need to keep the document's "modified" mark as it was around work that the view reports as a change, though the card itself stays the same. Examples are moving the selection frame, zooming, and exporting a copy. Each place saves the flag by hand and writes it back afterwards. That duplicates code. It also loses the restore if the work leaves early or throws, so the card can be marked as changed when nothing happened. All these places should restore the mark the same dependable way.

Today SetSelection copies Modified into WasModified at the start. It then detaches and hides any existing rubberband layer, sets FSelected, and brings the rubberband to the front or creates it. It attaches the new layer if that layer is a TPositionedLayer, sets the options and wires OnResizing. Only then does it assign Modified = WasModified. SetZoom and ExportCard in the main form use the same manual pattern. Meanwhile a scoped guard, TKeepModified, already exists, but only in an anonymous namespace in another source file. If anything between the save and the restore throws, for example Layers().Add or the view calls, the flag is never put back. Nothing guarantees the restore on every path.

I'll move TKeepModified next to TCardDocument in its header, with a comment on what it is for. Then I'll delete the private copy and use the guard in all three places. I'm choosing this over adding another manual save/restore helper because a destructor-based guard covers early returns and exceptions for free. It's also already proven at its current use. In SetSelection the guard goes in an inner block, so the flag is restored before OnSelectionChanged fires. That keeps the old order: listeners still see the restored mark and can set Modified themselves without it being overwritten. In ExportCard the inner block covers SaveAsTo and the SetSelection call, and Written moves out so the status text can use it after the block. In SetZoom the block closes before ShowZoom, as the restore did before.

Tests should pin down a few things. Selecting a layer, deselecting, and switching between layers each leave Modified unchanged, whether it started true or false. A handler on OnSelectionChanged that sets Modified keeps its value. Zooming and exporting also leave the mark as it was.